The screens manager's state is public, and the player-files flow tests read and even write it directly. They read the message box's purpose, title and text, the typed profile name, the start-quest text, the profile rows and the profiles form. One test goes further: it clears the pending "not saved" text by hand and starts the box's fade itself instead of pressing OK. The manager's fields should become private, read-only from outside. The tests should still check the same wording and paths and close notices the way a player does, so they test real behaviour rather than a shortcut.

Today these tests reach straight into CScreensManager. NoticeShown compares MsgBoxPurpose with kPurposeNotSaved. The checks read MsgBoxTitle, MsgBoxText, StartQuestControl1 and ProfileRows. The backspace loops size themselves on TypedProfileName, and one click goes through ProfilesForm instead of Form(kProfiles). All of these only read, so each can move to a read-only accessor without changing what is checked: MessageBoxPurpose(), MessageBoxTitle(), MessageBoxText(), TypedName(), StartQuestText() and ProfileLines(). ProfilesForm becomes Form(CScreensManager::kProfiles), which the same test already uses one line earlier. The harness and the quest and tutorial tests read other fields the same way, so they move in step. Otherwise the manager's members cannot be hidden.

The real problem is OneFileThatCannotBeWrittenIsToldAsThatFileAlone. Its EachFrame hook records the box text whenever NoticeShown holds and NotSavedText is non-empty. It then clears NotSavedText and calls FadeOut on the message box with kBoxFade. That writes state a player never touches, and it skips the OK button's own handling. Whatever that handler does beyond fading goes untested, and the test stays tied to the manager's internals. I can't keep it once the text sits behind a read-only NotSavedNotice().

I want the hook to close the notice the way a player does. It finds the centre of the OK control, ctl::kMsgBoxOk, through h.ControlCentre. It then sends HandleButtonDown and HandleButtonUp at that point. I considered calling h.ClickControl as the other tests do. But this hook runs inside EachFrame, and ClickControl probably waits and runs frames itself, which would re-enter the frame loop. A direct press and release is plainer. The press only counts once the box is opaque enough to take input, so I gate it on box->Alpha being at least kPressableAlpha. Otherwise a press during the fade-in would probably be dropped, or worse, land on whatever lies underneath.

Since the hook no longer clears the text, it can't use "text non-empty" to mean "not yet recorded". The box stays shown for several frames while it fades in and waits, and reading it each frame would be harmless for a set but is not what the test means. So I keep a string of the notice currently open. When nothing is shown or the notice is empty, I reset it and return. When the notice differs from the one remembered, I record the box text once. The OK press is repeated each frame while the box is pressable. A box already fading out after its OK should probably ignore further presses; I need to confirm that in the manager. If two identical notices come back to back without the box going away in between, the second isn't recorded again. The set would fold it anyway.

The other hooks, the EachFrame in AFirstRunThatCannotSavePlaysOnAndTellsEachFile and the closeNotice lambda, already only read or click. They need just the renamed reads. The "1-2\nNormal" start-quest text, the OldPlayers notes and the Tester row lookup keep the same expectations.

What the tests should pin down stays the same: each unwritable file is told on its own with its path and the system's reason (ENOTDIR here), and nothing is lost. What changes is that every notice in the one-file test is now dismissed through its real OK button. If that button stops closing the box or stops clearing the pending notice, the test should now catch it instead of hiding it.